The declaration of `walk_to_item` takes its output `ItemPlace` as a pointer. That means a null argument is possible, and it reads as though the argument were optional, when it is in fact always filled on a successful walk. The output parameter should be a required reference, so the signature states this contract.

Right now `walk_to_item` takes `ItemPlace* place`, and the comment says it fills `*place` when the item is found. Nothing suggests that a null pointer is valid input, and callers always need the place. A pointer still lets null through and forces the definition to dereference or check it. Changing the parameter to `ItemPlace& place` makes the argument mandatory at compile time. I also update the comment to say it fills `place`. The return codes stay the same: kItemFound, kWalkLayoutEnded, kWalkBytesEnded, SS_TYPE_MISMATCH and SS_MALFORMED. So does the "filled when found" wording.

The definition has to change to match, and every caller probably passes `&local` today, so each call site needs to pass the object itself. Any null check inside the definition becomes dead code and should go. A test should pin down that the place is filled on kItemFound, and that the return codes for the other outcomes do not change.